Saving an invoice from the model layer (`f->salvo()`) opens message boxes itself: a missing exchange rate for the day, a failed PDF after a successful save, or a document that cannot be numbered all pop up a dialog and leave only a bool behind. That ties the save logic to the GUI and makes a failed save hard to tell apart from a successful save with a warning. Saving should instead report to its caller whether it saved and what to say, with no dialogs, so the form decides how to show it.

Today `salvo()` returns a plain true or false and raises the dialogs itself. The CFE tests check `dialogos->texts(orv::MsgKind::Error)` for "No se ingreso tipo de Cambio del dia 03/05/2024." and for the PDF-folder message. That second case is awkward: the save succeeds but an error is still shown, and a bool cannot carry that. The same pattern runs through credit notes, resguardos and receipts, which are moving the same way. Credit notes report collected `avisos`, resguardos report `avisos`, and receipts either return the text or throw.

I'm having `salvo()` return a `factura::Grabacion`. It carries `grabado`, `error`, `informacion` and `sinCae`, and converts to bool so `ASSERT_TRUE(g)` still reads naturally. An out parameter or a pair would also work. A small struct, though, keeps the successful-save-with-error case honest and matches what credit notes and resguardos do. Callers in the form probably need to show `error` and `informacion` themselves after the save returns. The resguardo form test shows that pattern: the message appears only once nothing is open. Any other caller of `salvo()` still needs a look so that no message is dropped.

The tests should pin down several things. A save refused for a missing rate gives `grabado` false, exactly that error text, an empty `sinCae`, an unchanged database and `codigo` 0. When the PDF folder is missing, the save succeeds and the error says "El documento se guardo, pero no se pudo crear su PDF…" with the path. In every case `dialogos` is cleared before the save and left empty after it, so any stray dialog from the model fails the test.